The test sources no longer match the project's agreed formatting. Many lines run past the column limit, `private slots:` sits flush left while other code is indented, and short `if` and `for` bodies are squeezed onto one line. Every later edit therefore mixes real changes with unrelated layout noise, which makes review harder. These test files, and the others like them, should be brought into line with the style the formatter produces. Nothing a test checks may change: the same SQL, the same names and the same expected values.

This database test, like the club-database, SQL-dialect and Ringe tests, has drifted from the style the formatter enforces. `private slots:` starts at column zero. Calls such as the `QCOMPARE` on `db.execute("INSERT INTO t VALUES ...")` and the `db.select` calls with `sqldialect::quoted` or `sqldialect::likePrefix` overflow the line width. The `names` initializer list breaks at an arbitrary point. Nothing is wrong at runtime. The need is only that a formatter pass over these files should leave nothing to change, so that later edits stay small.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what the formatter will produce next time. That means access specifiers get a small indent inside the class. Long arguments wrap at the limit with continuation indents. The `names` list becomes column-aligned in two rows of three. The nested `.size()` call on the `likePrefix("%")` select moves onto its own line. In the other files, the same pass breaks one-line `if`/`for` bodies onto their own lines and splits the `QTest::newRow` pairs so that each `<<` operand lines up.

The edge cases are about keeping meaning intact. Wrapping inside a `QCOMPARE` is harmless because the arguments are already parenthesized. Where the formatter splits an SQL string, as in the `INSERT INTO Ergebnis` statement in the club test, it uses two adjacent literals. The compiler joins those, but I need to check that the split doesn't drop or double the space at the break (`"(7, "` followed by `"Datevalue(...)"`). Literals with escaped quotes, such as `"Sch\"utz"` and `"x\" OR \"1\"=\"1"`, must stay byte-for-byte the same. The trailing comment on the `QFile::exists` check has to stay attached to its statement.

The test suite itself is the check. It has to compile and pass with exactly the same assertions as before, since no expected value or query changes. Running the formatter in check mode over the test directory should then report no differences. The remaining test files probably need the same treatment, so I'll sweep them all in one go rather than leave the style half-applied.